The filter runs the accounting tool after a job, and anything that tool writes to standard error reaches CUPS as if the filter had said it. That text can repeat the job title, so a crafted title can forge a STATE: line. The tool's standard error should never reach CUPS, and a test should catch it if it does.

The file I am editing is the accounting-tool simulator the tests spawn. Today it can write the JSON file, append its arguments to a log, or fail with exit 1, but it never writes to standard error. That means no test can tell whether the tool's stderr is kept away from CUPS. RunAccountingTool in the filter sends fds 0 and 1 to /dev/null and leaves fd 2 inherited. Because every line on the filter's stderr is a message to CUPS, a tool that echoes the title, and the title contains "report\n" and then "STATE: ...", would start a forged control line.

I will add an ATM_SIM_CHATTY variable. When it is set, and after the ATM_SIM_FAIL check, the simulator prints "atm: accounting for <title>" to stderr. The fix in the filter is to also open fd 2 to /dev/null in the spawn file actions. I prefer that to filtering the tool's output, because the tool has nothing useful to tell CUPS. I also update the header comment to match. The ControlLines test gets a seventh case: a forged title, the same DriverFeature PPD as the accounting-answer case, and ATM_SIM_CHATTY=1. It should assert that no control prefix starts a line carrying the forged text.